TrailRaster keeps the disc's centre twice: in disc_ and in a separate discX_/discY_ copy that only CountClearBlocks refreshes. Code that reads the copy can see a stale centre. The pixel-to-centre distance formula is also written out in two places. The centre should have one source of truth, and the distance should be computed once.

Today CountClearBlocks copies disc_.x() and disc_.y() into discX_ and discY_, then sets discReach2_. InDisc measures against that copy. So do the block loop's farX/farY choice and the deepInDisc lambda in Line, which decides nearEdge. That lambda repeats the full squared-distance expression with its own reach. If disc_ changes and CountClearBlocks has not run since, these paths use an old centre. Whether that can happen depends on callers that I still need to check.

I'll drop discX_ and discY_ and read disc_ directly. I'll add a DistanceSquared(x, y) helper, and both InDisc and deepInDisc will use it, so the formula lives in one place. The arithmetic stays in double, as before, so results should not change. Caching the coordinates gains almost nothing, because QPointF accessors are cheap. discReach2_ is still computed in CountClearBlocks, and I'll add a comment on what it holds. A test should move the disc, then draw lines near its edge and count clear blocks. It should check that both use the current centre, and that results for an unmoved disc are unchanged.